The line in ReplaceFile that restores the old owner under root ignores the fchown result, and no comment says why. A reader may take the discard for carelessness. The code should explain that a refused ownership change must not abandon a save whose purpose is the file's bytes.

When ReplaceFile keeps the old file's attributes and runs with an effective uid of 0, it tries to hand the new file back to the old st_uid and st_gid. This happens only if either of those is non-zero. The result of fchown is thrown away through the (void)! cast, so a failure neither aborts nor reports anything. The permission step just above works differently. It calls abandon(Failed(errno)) unless KeepsNoPermissions(errno) allows the failure. Against that, the silent ownership step looks like an oversight.

The behaviour itself is what I want. Some file systems keep no owners and refuse chown, and losing the user's bytes over ownership would be worse than a file owned by root. So I only extend the existing comment to say this, and I change no logic. I could instead route errno through a helper like KeepsNoPermissions, but that would make the save fail on errors it does not fail on today. Nothing else has to change, and no test applies, because the behaviour stays the same.